A headless replay measures each block's channel, but it keeps only the summary measurement and never the channel estimate itself. Users want a per-block channel recording from headless replays. Its tap timing and preamble position must line up with the frame the way the reported timing does, including when the measurement runs on a delayed copy.

MeasureChannel has two paths. On the direct path, MeasureBlock runs on the current baseband and the result is copied into dsp.measurement. On the other path, the measurement runs on a delayed copy. There, timingMs is pulled back by measurementDelaySamples through EarlierInTheFrame, and only if it is finite. Neither path keeps the state's channel estimate, so a recording has nothing to write for the block. I'll take a snapshot from measurementState on both paths, right after the measurement, and store it in the block's ReceiverDsp. The state is shared across the parallel copies and written one block at a time in block order, so the snapshot has to be copied out per block and not read from the state later.

On the delayed path the snapshot's times are in the copy's frame, just as timingMs is. So I move firstTapMs earlier with the same EarlierInTheFrame call and add the delay to preambleBeforeEndSamples. I apply the firstTapMs shift without the isfinite guard that timingMs has. Whether EarlierInTheFrame passes a non-finite value through still needs checking. A test should compare the snapshots from the direct and delayed paths on the same signal. The window front end should refuse --channel-out until it can write a recording.